The main window header pulls in the online worker's full header only to name its job type in one private declaration. As a result, every file that includes the main window header recompiles when the worker header changes. I want that dependency gone, with behaviour unchanged.

Right now the main window header includes "onlineworker.h" so that `runOnlineTransfer` can take a `const OnlineWorker::Job &`. A nested type can't be forward-declared, so that one signature forces the whole worker header on every user of the main window. The header already uses only a pointer to the worker through `onlineWorker`, so a forward declaration would cover that part. I'll spell the parameter as `std::function<int(TransferControl &)>` and forward-declare `TransferControl` as a struct and `OnlineWorker` as a class. I'll then include `<functional>` and move the full include into the main window source file that defines `runOnlineTransfer`.

This relies on `OnlineWorker::Job` probably being an alias for exactly that `std::function` type, and that needs a check. If it isn't an alias, callers passing a `Job` stop converting cleanly. The `struct` keyword on the forward declaration also has to match the real definition, or some compilers warn. There's no runtime change to test. A clean build is the check, along with confirming that other files that used the worker through this header now include it themselves.